The headless test scripts cannot check what the clipboard holds. Because of that, no end-to-end test can confirm that a copied card value appears on the clipboard and is cleared after thirty seconds, or when the user switches away. Scripts need a way to assert the clipboard's exact text, or that it holds no text at all.

ParseScript turns each script line into a ScriptStep. It already handles commands such as expect, tap-text, texts and shot, but nothing in it looks at the clipboard. I am adding two commands that both map to a new Kind::Clipboard. The first, "clipboard", takes its text from the arguments through FromUtf8, the same way expect does. The second, "clipboard-empty", takes no arguments and rejects any with fail("takes no arguments"), so its step keeps empty text.

Using one kind with empty text as the "no text" case is simpler than adding two kinds. It still works because asserting an empty string is never useful. The cost is that "clipboard" with nothing after it probably also ends up asserting no text. That seems acceptable, but it may need a second look. In HeadlessBackend::RunStep, I count a clipboard that holds an empty string the same as one with no text. The failure message reports the text it actually found. The new test copies "Gym locker" and checks that it is still there after waiting 29, gone after waiting 2 more, and gone after "away" plus "wait 1".